The media loaders check memory each on their own terms. The BMP reader has its own byte limit, checked per picture. A slideshow that loads many pictures and sounds has no total to stop it. Truncation is also handled unevenly. The BMP reader quietly fills missing rows with black. The slideshow works around this with its own header parser, and that parser skips run-length files. Nothing checks whether a JPEG is whole. I want the pixels counted against a shared budget for as long as they are held. I want a cut-short BMP or JPEG to be reported or refused, with a message that says what is missing, and the checks to run without loading whole files.

Right now TBMPReader holds a MaxImageBytes member that defaults to TDIBitmap::kMaxBytes. CheckBudget compares stride times rows against it and throws std::invalid_argument, and SetFormat turns that into an EMediaError through Fail. The limit covers one picture only. Once the pixels exist, nothing remembers they cost anything. A slideshow can therefore hold any number of gigabyte-sized pictures, plus sound data, and every one of them passes. The sound side is being moved onto a TMediaBudget with TBudgetClaim, so the BMP reader should draw from that same pool.

I'm replacing MaxImageBytes with a TMediaBudget pointer that defaults to TMediaBudget::Default(). The reader keeps a TBudgetClaim in FClaim for as long as it owns the pixels. CheckBudget splits into two parts. The static PixelBytes does the arithmetic and returns 0 for a row count outside 1..kMaxDimension, leaving Allocate to give its own message. ClaimPixels builds the claim and labels it with the width, height and bit count. SetFormat resets the old claim before it takes the new one, so resizing doesn't count both pictures at once. The claim constructor can throw something other than invalid_argument. That is presumably an EMediaError when the budget is exhausted, though I still need to look at MediaBudget to be sure. So I'm adding a catch-all that clears the reader and rethrows, so no half-made image survives. Clear() also resets FClaim and FShortfall. I'm choosing a shared budget over a bigger per-reader cap, because only a shared pool limits the total across a whole slideshow.

Truncation currently lives in the slideshow's CheckBMPComplete. That function hand-parses 34 header bytes and gives up on RLE. I want the reader to be the source of truth instead. It records what is missing in FShortfall, which Shortfall() returns: a short colour table, short pixel rows, or run-length data that stops early. The RLE case needs a walker that follows escape codes. Data is only complete if it reaches an end-of-picture marker, or an end of line on the last row, before the bytes run out. The message should give the row and byte position. A RequireComplete flag turns a shortfall into an EMediaError, for callers like a slideshow. The default stays lenient, so existing loads keep zero-filling.

Callers also want to validate a file without paying for its pixels. So I'm adding CheckStream and CheckFile, which go through LoadHeaderAndPixels with the pixels flag off. They still read the header, colour table and RLE data, because RLE completeness can only be judged by walking the encoded bytes. They still ask the budget, so a file whose pixels won't fit fails the check as it would fail the load. Afterwards the reader is empty except for Shortfall.

For JPEG I'm adding CheckJPEGComplete over a stream or a file name. It requires a frame header, scan data after it, and the EOI marker, with every marker segment inside the file. It reads forward through a small buffer so a huge file costs nothing. It throws EMediaError naming what is missing, or EStreamError on I/O failure. The slideshow's hand-written BMP check then goes away in favour of these calls. Any other users of MaxImageBytes still need a look.

Tests should cover several cases. First, two BMPs whose combined size exceeds a small budget: the second is refused, and loading succeeds again after the first reader is cleared. Second, resizing through SetFormat does not double-count. Third, a truncated uncompressed BMP loads with a non-empty Shortfall by default and throws when RequireComplete is set. Fourth, RLE8 and RLE4 data missing the end-of-picture marker is reported, while data ending with an end of line on the last row is not. Fifth, CheckStream allocates nothing. Last, JPEGs missing their SOF, their scan or EOI, or with a segment longer than the file, are each reported.